The URL image fetch and the raw binary upload each carry their own copy of the "read the body but stop at the image size limit" logic, and the copies disagree on the Content-Length header. The fetch path does not trim whitespace, so a padded oversized length slips past the early check. It also refuses any value longer than 12 characters, even one that is not a number. Both paths should judge the header and the streamed size the same way.

Today `fetch` sends the request with streaming on and checks the status. It then reads the `content-length` header as-is and refuses with `kImageTooLarge` if the text is over 12 characters, or if it is all digits and over `kMaxImageBytes`. After that it extends a shared `bytearray` from `aiter_raw()`, calling `check_image_size` after each chunk, and turns the buffer into `bytes` in a trailing `then`. The binary route's `read_body` does nearly the same thing, but it strips the header first and applies the 12-character rule only to numeric text. So a header like " 99999999999" is refused early on the upload route. On the fetch route it only fails once the streamed bytes cross the limit. Meanwhile a long non-numeric header gets a 413 from fetch but is ignored on upload.

I'll move the logic into one shared helper in the common routes code. It takes the chunk iterable and the headers, so both callers pass their own source (`aiter_raw()` or `request.stream()`). I'm keeping the upload route's semantics: strip, then require digits. Because of that, fetch stops refusing long garbage headers up front and relies on the streaming check. The `buffer` capture and the final `bytes` step leave `fetch`, and `read_body` goes away. The comparison against `kMaxImageBytes` gets a `size_t` cast, probably to quiet a sign-compare warning. Tests should cover three things: a padded oversized length is refused on both routes before the body is consumed, a non-numeric header falls through to the chunk check, and a body over the limit with no header is still cut off.